When the program is installed system-wide, its data files still land beside the executable. That folder is usually read-only, so writing data fails. An installed copy should keep its data in the user's per-user data location, honouring XDG_DATA_HOME, with ~/.local/share as the fallback. A build-tree or writable-folder run should keep today's beside-the-program behaviour, and RZ_DATA_DIR should still override everything.

Today DataDirectory returns RZ_DATA_DIR when it is set and non-empty, and otherwise ExecutableDirectory(). That is fine in a build tree but wrong for an installed layout, where the binary's folder is typically not writable. I treat the program as installed if the installed share directory (exeDir + kInstalledShareDir) exists, or if access(exeDir, W_OK) fails. Checking for that share layout alone would miss read-only copies, and checking writability alone would miss installs that happen to be writable. The path choice goes into a pure DefaultDataDirectory(exeDir, installed, xdg, home) so a test can cover it without the environment or filesystem.

The edge cases: XDG_DATA_HOME counts only when it is absolute, so an empty or relative value falls through to HOME. With no usable HOME I fall back to exeDir. When installed, I create the directory but ignore any error, because the first write reports the failure with its path. The profile search probably needs the installed share folder as well. The test should pin the not-installed case, absolute XDG, null, relative and empty XDG, and no HOME.